The echo round-trip test writes its answer file to a fixed name directly in gtest's shared temp directory, so parallel ctest processes or builds can overwrite each other's file or read a stale one. Each run should get its own private folder that is cleaned up afterwards.

Today EchoRoundTrip.FixtureWithEveryKind builds its answer path as ::testing::TempDir() plus "echo_every_kind.txt". That is one fixed name in a shared directory. When ctest runs cases as separate processes side by side, or two builds run tests at once, two writers can hit the same path. A reader could then check someone else's entities. The file is also probably never removed. Other test files currently solve this in their own ad hoc ways: a named subfolder, a random number in the file name, or the test name plus a clock tick. They are moving to a shared TTempFolder helper, so I'll use it here too instead of inventing yet another scheme.

I'll construct a TTempFolder at the start of the test. The answer then lives in its own folder as JWC_TEMP.TXT, the same name the round-trip tests use, and I'll take its u16string. One folder covers both polyline passes, since they run one after the other in the same process and reuse the file. The test needs no new assertions. It should still pass when run alongside the other temp-file tests.